The main menu and options lists can end up smaller than their entries need. With a large font or high scaling, entries in these dialogs get clipped. Each list should always be at least as large as designed, and also never smaller than what shows every entry in full.

Right now frmChoose builds lstStyle as a FittedList whose sizeHint and minimumSizeHint are worked out from the entries, rows, frame and scroll bar. It then calls setMinimumSize with the designed twips on the same list. For layouts, an explicit minimum size probably takes precedence over minimumSizeHint, so the fixed twips size replaces the fitted size. When the font grows, the fitted size should win, but it gets ignored. The options dialog's lstTime has the same pattern.

I would pass the designed size into the FittedList constructor and return the fitted size expandedTo that designed size from sizeHint. minimumSizeHint already mirrors sizeHint, so the list gets whichever size is larger in each dimension. The explicit minimums go away. The buttons and the label go through a shared designed-size helper for consistency, and I still need to check that it treats content hints the same way. A test should check both cases: with a small font the list is never below twips(2295, 1035), and with a large font its width covers sizeHintForColumn(0) plus the frame.